Guessing the reading of an unknown word from its suffix does not seem reliable for every suffix in the suffix tables. Each suffix listed in a row should produce that row's reading, class and features, in French and English alike. This includes suffixes that are not the first in their row, the last one in a row, and suffixes that contain a non-ASCII letter. Unknown words ending in those suffixes should be analysed just like words ending in the row's first suffix.

The existing suffix tests, such as FrenchSuffixGuesses, probably only use suffixes that sit first in their row. A slip in how the guesser walks a row would then go unnoticed. That slip could be stopping after the first entry, mis-stepping to the next entry, or miscounting bytes on a multi-byte letter like the "è" in "mètre". I still need to look at the row-walking code in the guesser and fix whatever keeps later entries from matching. I want to fix it there and not reorder or split the rows, because the rows group suffixes that share one reading.

The test needs a table of cases, each with a nonsense head "zqvbx" so that only the suffix can decide the result. French cases are "isme", "mètre" (through MR, whose purpose is unclear to me, probably encoding), "onne" with two readings, "phobe" and "isation". English cases are "ship" and "lessness". For each case I pin the reading count, the class, the features, and a base equal to the whole word. The English cases go last. SelectLanguageTables(kEnglish) is called for each English case, and since the English cases come last, no switch back is needed.